Image export is tied to a live on-screen view. It can only render an image by reaching into that view for its picture and its picture revision, so the export machinery cannot work without a window. I want export to depend only on the picture being drawn and on a way to tell whether that picture has changed. That way export can later run without a window, for example headless.

Right now exportImage passes the whole KNOpenGLView to KNImageExportJob::open. The job keeps a reference to the view, builds a KNImageRendering from it, and calls view.pictureRevision() both when rendering starts and on every slice before writing begins, to notice when the scene changes under it. That ties the job and the renderer to the window class, even though all they need is the scene picture plus a revision counter. I am moving the picture into a KNScenePicture owned by the view, so the job can take the picture by reference and take the revision as a std::function. Passing a callable keeps the job free of any view type. I prefer it to handing the job a pointer to the view, which would keep the dependency I am trying to remove.

At this call site I pass view->plotPicture(), and a lambda that captures view and returns pictureRevision(). Nothing else changes: the recomputation check, the sizes and the scale stay as they are. The job accepts an empty revision function. In that case it records revision 0 and never reports the picture as changed, which a headless caller without a view will want. KNImageRendering now takes pixelsPerPoint as a required argument, so I need to check its other callers. Tests should pin down two things. First, bumping the revision mid-export aborts the job. Second, a job with no revision function completes normally.